Three benchmark programs (the grid-jump bench, the refresh bench and the first-show/stepping bench) each repeat the same long setup: temp folder, in-memory registry, engines, loaded settings and a prepared main window. The copies can drift apart, so the benches would stop measuring the same start state. Each bench should get that state from one shared place.

Today gridJumpBench sets up the world by hand. It points Program().TempFolder at a QTemporaryDir, gives Program().Registry a TVxRegistryControl over a MemoryRegistryBackend rooted at kSettingsRoot, and calls CreateEngines with 1280. It then loads settings for PictureDisplay, ExifPanel and FileListDisplay, builds a TFrmMain, and calls PrepareAtStart, EnterWindowedState and LoadLayout. RunRefreshBench and the other bench's main have the same lines word for word. I am moving that sequence into a small shared helper in a header next to the benches. It takes the temp path and returns the window as the unique_ptr<TFrmMain> the callers already hold.

The QTemporaryDir stays in each caller, so the directory lives as long as the bench and the helper only takes its path. I keep the call order exactly as it is, because settings have to load before the window is built. Objects() is still fetched after the call because the benches use it later. Resize and show stay per bench, since the benches want different window sizes and the first-show/stepping bench sets none. The bench sources probably need BenchWindow.h on their include path and the helper's source in their build targets, which I still have to check. A quick check is that each bench still opens its window and reports as before.